The menu form holds its full 200×300 background bitmap for its whole lifetime, even while hidden. It also stores a separate copy of the identical blank glyph cell for every grid cell. That is most of the menu's memory. The menu should hold the background only while it is shown, and the blank cells should share one picture. Its look and behaviour must not change.

Today TForm2 adds "Window" as an owned Picture from art::window(), placed at {0, 0}. That means a 200×300 bitmap lives as long as the form does. create_glyph_cells also calls art::blank_cell() once per cell, so every cell keeps its own copy. Elements now also take a SharedPicture or a Rect plus Drawing callback, besides an owned Picture. The drawing is painted on compose, straight onto the canvas when its bounds equal the whole canvas, and drop_drawings frees it on hide. So I pass Rect{0, 0, 200, 300} with art::paint_window, and I build one shared blank picture for the cell loop. I keep the explicit Rect and Point because a braced list could now match more than one add overload.

Edge cases: the Rect must match the canvas size exactly, or the in-place path is skipped and compose paints a full-size picture through picture(), which is then cached. Autosize should leave the window at 200×300, but that needs a check. A later set_picture on a cell replaces only that element's pointer, not the shared blank. Tests should pin that the composed menu matches the old bitmap and that hiding the menu releases the background.